On a hosted multiplayer game, a client's player who lies down in a bed is not handled by the host. The host should wait until every present player, its own included, lies in a bed. Then all of them should wake healed and sleep through the night, as in the single-player game.

NetLogic already overrides several player actions, such as teleportPlayer and respawnPlayer, and for each it checks that the player has a peer before acting. It does not yet override setPlayerInBed, so the host gives it no shared-sleep handling. BedRoll now works on PlayerBase rather than Player, so a client's player can be marked too. I'll give NetLogic a BedRoll member and an override. The override returns early for a null player or one with no peer (kNoPeer). Otherwise it gathers every present player through forEachPlayer, with no dynamic_cast filter, and passes them to beds_.lieDown along with inBed != 0. BedRoll then decides when all present players lie in bed, clears the marks and runs sleepThroughTheNight for each one. I need std::vector for the present list.

The tests should pin down several cases. When only Ann lies down, nobody is healed and no sleeping text appears. Once the host lies down too, Ann's client hears kRestored and kHeal, both players reach max health, and the host's player gets text 176. If a player gets out of bed, the host's player has to wait for her again.